The test that destroys a picture box while its GIF animation thread is still running does not check the case that matters on Windows. The thread has sent the box a request for its first frame, and the UI thread has seen that request but not answered it. On Windows, a message wait that does not ask for already-seen input never wakes for that request, so the box's destruction could deadlock. Wine wakes such a wait anyway, so the test passes there. The test should behave as Windows would and fail, without hanging, if the box's wait depends on Wine's leniency.

Today the test starts the animation thread and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE until the thread's sent request arrives. It then calls DestroyWindow on the box and checks that the image's reference count is back to 1. After that first wait the request counts as seen. On Windows, a later MsgWaitForMultipleObjects, or the Ex form without MWMO_INPUTAVAILABLE, does not wake for it. If the box's destruction waits for its thread that way, the thread is blocked in its send, the box is blocked in its wait, and neither ever moves. Under Wine the wait wakes regardless, so the current test cannot tell a correct destruction path from one that only works on Wine.

I want the test to apply Windows' rule while DestroyWindow runs. The way to get between the program and user32 is the tests' import patching. I can replace MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx in the import table only for the scope of the DestroyWindow call, and I assert that both patches are active. Otherwise the test would quietly check nothing. The real routines are still reached through systemRoutine, so the patched versions can hand off to them.

Each replacement treats queued input as already seen, which is the situation this test sets up, and waits on its handles alone. With no handles it sleeps, and with handles it uses WaitForMultipleObjects, passing the wait-all flag through (MWMO_WAITALL for the Ex form). The Ex form passes straight to the system when MWMO_INPUTAVAILABLE is set, because such a wait does wake for seen input on Windows too. For a wait with a timeout of 5 seconds or less, whatever the handle wait returns is the honest answer, including a timeout.

A longer or INFINITE wait would, on Windows, probably never end here, and I cannot let the test hang. So I cap the handle wait at a 5-second guard. If it is still waiting at that point, I count it in waitsThatMissedSeenInput and then call the real routine with the caller's full timeout, which under Wine wakes. The test then completes and reports the miss through an EXPECT on the counter, with a message saying the box never woke for the seen request. The counter is reset just before the patches go in, so the earlier setup wait does not affect it. The reference-count check stays after the patches are gone.

There is an edge in this rule. It treats every input as seen, even input that arrives later, which is stricter than Windows. I think that is acceptable, because during destruction the thread's own sent request is probably the only thing that should wake the box. A destruction wait that serves sent messages itself, or uses MWMO_INPUTAVAILABLE, will still pass. A wait that ends because the thread exits also returns before the guard.

On the product side, the box's destruction probably needs to wait for the thread in a way that answers sent messages regardless of what has been seen. The new waitServingSentMessages seems meant for that, but I still need to check which wait the box's destruction uses. The test should pin down two things: no wait during DestroyWindow depends on waking for seen input, and the thread has released the image by the time DestroyWindow returns.